Several source files each carry their own private copy of the same small helpers: one that fetches the running design application by casting wxApp's instance, and another that returns the open garment or null. Other places inline the cast directly. Two places also build and dispatch the same synthetic Return key event into the design canvas by hand. The copies can drift apart, and each new window or tool tends to add another. I want one shared way to reach the running app and the open garment, and one place that sends Return to the canvas. Behaviour should stay the same.

Right now the canvas file defines an anonymous-namespace App() that does dynamic_cast<CDesignApp*>(wxApp::GetInstance()). It uses that in the constructor for the font, in ClearToBackground for the background colour, in BuildGarmentList, in GetActionList and in ShowPiece. The panel sources, the main frame, the zoom tool and several other tools and dialogs either repeat that helper, repeat an OpenGarment() that also checks GetGarment().IsValid(), or inline the cast. The null result matters. In a program that runs some other app object, such as a test that hosts a single window, the cast yields null, and every caller already guards against that.

I could leave one copy in a shared internal header. But the app class is what every caller already includes, and it is where the question belongs. So I'm adding two static members on CDesignApp. Running() returns the cast, and GetOpenGarment() returns the garment only when it is valid. Each caller keeps its null checks unchanged, and the local helpers go away. Each replacement has to be exact. Callers that used App() and then checked validity themselves, like BuildGarmentList, stay on Running(). Only the ones that used OpenGarment() move to GetOpenGarment(). That keeps the existing split, where some code, such as the template split bar's unit lookup, wants the app even with no garment open.

The Return key problem works the same way. CDesignPanel::OnInputEnter and CMainFrame::OnCatchEnter each build a wxKeyEvent of type wxEVT_KEY_DOWN with the canvas id, WXK_RETURN and the canvas as event object, then pass it to the canvas's event handler. That logic belongs on the canvas, next to the existing SendEscape, so I'm adding a SendReturn member that does the same with this. Both callers still return early when m_canvas is null, so the guard stays with them.

A test should pin down that Running() and GetOpenGarment() return null when the process's wxApp is not a CDesignApp. It should also check that GetOpenGarment() is null while the garment is invalid and non-null once one is loaded. Finally, it should confirm that SendReturn reaches the active tool's key-down handler with WXK_RETURN, the way the catch and input fields do today.